When I save a file and pick a file type in the save dialog, but type a name without an extension, the file does not always end up with the extension of the type I picked. On some desktops the dialog ignores the change of type, so the file gets the request's default suffix, or no suffix at all, and ends up saved as the wrong kind. A name typed without a suffix should get the suffix of the file type chosen. When that type has none, it should fall back to the default suffix.

Right now askDialog sets the default suffix on the QFileDialog and connects filterSelected so that the default suffix follows the chosen filter. That only helps when the dialog itself applies the default suffix, and when it emits filterSelected. A native or portal dialog probably does neither reliably. ChooseSaveFile then has a fallback that appends request.defaultSuffix to any path without a suffix that is not a directory. That fallback never knows which filter the user picked, so a name typed under a different type still gets the request's default.

I want to move the decision to after the dialog closes, where the result is known. dialog.selectedNameFilter() tells me the type that was chosen, and suffixOf gets its suffix from it. I pull the append logic into a small helper, withSuffix, with the same conditions as the old fallback: empty path, empty suffix, an existing suffix, or a directory all leave the path unchanged. askDialog calls withSuffix with the filter's suffix, or with request.defaultSuffix when that suffix is empty. The filterSelected connection then does nothing useful, so it goes. I still keep setDefaultSuffix, so dialogs that honour it behave as before.

ChooseSaveFile no longer needs to append the default suffix to the dialog's result. Otherwise the same check would run twice on a typed name, and the second pass could never change it. The answerer path keeps the old behaviour of adding the default suffix through withSuffix. Tests use the answerer, so they should pin that a bare name gains the default suffix, that a name with a suffix or a directory is left alone, and that an empty answer stays empty. The filter-driven path needs a real dialog, so it probably needs a manual check.